When the game window is minimised, its client size becomes 0 x 1 pixels. The console then treats the program as windowless and goes headless, so it stops showing lines and asking questions. The projection setup also leaves a GL error pending that later error checks pick up. A minimised window should still count as open, and minimising should leave no GL error behind.

Right now console_headless decides that there is no window by checking screen_width <= 0. A minimised window records a width of 0, so it looks closed. After release_graphics, screen_width keeps its last value, so a released window looks open. The size is the wrong signal. What I need is an explicit "the window exists" state, true from a successful create_gl_window until release_graphics. The graphics code probably already tracks a window_open flag, so I'll expose it through a window_is_open() function and have the console use that. Guessing from width, height or a nonzero context would break again on the next odd size.

The second problem is glOrtho. With width 0, set_viewport calls glOrtho with left equal to right. With height 1, height / 2 is 0, so near equals far as well. Either one gives an empty box, and GL records an error. overlay_begin makes the same call from the viewport and screen_height, so it needs the same fix. I'll clamp the width to at least 1 pixel and the depth to at least 1 unit. Nothing visible changes, because the window is minimised.

The test should cover several points. The window is open right after creation. While minimised, screen_width is 0, the window is still open, and no GL error is pending. After restore, the width is back to 64. After release the window is closed but screen_width still reads 64. A second release is harmless. A 10 x 0 create returns 0 and leaves the window closed, and a later create opens it again.